The desktop side of file associations on Linux only works for .chm. Its MIME types and the desktop entry's name are fixed inside the platform layer, so no other extension can take part, and the desktop's own MIME database (shared-mime-info) is ignored even when it names the extension's type differently. The program should be able to tell the platform, through RegisterDesktopFileType, each file type's extension, MIME types, entry name and any installed entry. The database's type should lead, with no repeats. A malformed telling should fail with ERROR_INVALID_PARAMETER and leave the earlier telling in place.

Today the platform code holds a fixed table, kMimeTypes, with a single row for ".chm" giving "application/vnd.ms-htmlhelp" and "application/x-chm". It names the desktop entry with DesktopId, which turns the class name into a lowercased "leafwise-…" id. The tests in this file rely on that: DesktopTest is just ScratchHome, and .chm associations produce "leafwise-chmfile.desktop" without anyone saying so. The library therefore knows one application's file type and naming scheme. Any other extension is silently left out, and a system whose MIME database calls the extension something else gets a mimeapps.list default for a type the desktop never asks about.

I could add rows to the table, but that keeps application facts inside the platform layer. Instead the program tells them once per process through RegisterDesktopFileType: the extension, the ';'-separated types, the entry name and an optional installed entry. The told types then sit in a mutex-guarded list, replaced when the same extension is told again. Because the table goes away, this fixture has to do in SetUp what the program will now do, telling ".chm" with both types and "leafwise-chmfile". The program itself also needs a call before it associates anything, and that call site still needs a look.

For the database, I read globs2 from $XDG_DATA_HOME and then each absolute $XDG_DATA_DIRS entry, in that order. Reads are bounded at kMaxGlobsBytes, and a larger file is ignored. The highest weight wins. On equal weights the earlier folder wins, so the user's own database beats the system's. Patterns marked ":cs" match case-sensitively, and the rest match without regard to case. The database type goes first, then the told types without repeats. An extension the database does not know, like ".chm" in the staged data, yields an empty database type, and only the told list is used.

Validation has to reject before touching the stored list. That covers an extension without a leading dot or with a '/', a type without a slash, an entry name with "..", an empty entry name, null types, an installed entry containing '/', and more than 16 types. Null types fail, while an empty string is allowed, so the test passes u"" as installedEntry to pin that an empty one means none.

The test stages a system globs2 with a comment, a decoy "*.CHMX", a case-sensitive "*.Bk" at a higher weight, a tying "*.BK" and a lighter "*.bk", plus a user globs2 with its own tying type. Querying ".BK" should give the user's type, then the told ones, and the case-sensitive entry should not match. After removing the user file, x-book leads and appears once. Each bad telling must return FALSE with ERROR_INVALID_PARAMETER, even after the last error was set to something else, and the earlier list must still hold afterwards.